Replacing an existing output pair (the data file and its index under the same name) is not safe against a writer that dies part way. If the process is killed, or the machine loses power, while a new pair goes over an earlier one, the folder can be left with the index of one run beside the data of another, or with stray temporaries nobody cleans up. The earlier pair must survive whole until the new one is whole. After any crash, the next writer in that folder must finish or undo the replacement and remove the leftovers. The fault-injection tests must prove this at every system call.

Today the fault tests run the helper through `std::system`, optionally under `strace -f -e inject=...`, and map a non-exit status to -1. That mapping is not reliable. The shell that `std::system` starts survives, and when the child is killed the shell reports it as an ordinary exit of 128 plus the signal. So a SIGKILL'd helper looks like exit code 137, not a kill. I'll prefix the command with `exec` so no shell is left in between, and also treat any exit status of 128 or above as -1. Then "killed" is something a test can assert.

The fault table describes the old commit order. For small images, fsync 1 is the data file, 2 the index, 3 the folder, and two renames put data and index in place. The new order adds a commit record, written by a second `pwrite64` and synced by a third `fsync`, so the folder sync moves to the fourth. Over an earlier pair there are four renames. The first two set the earlier index and data aside, and the last two move the new files in. The implementation goes through `renameat`, so the strace filter has to name that call rather than `rename`. I'll add faults for a full disk on the record, a failing sync of the record, and failing renames 3 and 4. Renames 3 and 4 only happen when a pair already stands, so those entries get a flag that skips the empty-folder pass of the loop. Without it, the injection would never fire, and the test would just see a normal run.

A list of hand-picked faults cannot show that every point of the sequence is covered. So I want a test that kills the writer at each system call in turn. I'll trace one real run over an earlier pair into a file by giving `RunHelper` a trace path and a pair name. Then I'll parse the call names out of the strace lines. The PID is padded, so I find the first non-space after the first space. I skip lines starting with `+++`, `---` or `<..`, and I skip `execve`, because strace cannot stop the program it is starting there. For each call I inject `signal=SIGKILL` at its n-th occurrence. To guard against a parser that silently yields nothing, I'll require more than 20 calls and at least one `renameat`.

After each kill I check two things. First, if `out.dex` exists under its final name, the pair is exactly the earlier one or exactly the killed one. Second, a following run leaves the folder clean. I alternate that run between rewriting the same pair and writing a different pair. Both must remove the killed writer's leftovers, which checks both the recovery done while replacing and the sweep done by an unrelated writer. The folder listing must end up with only the expected names, and `ReadZiviPair` must accept `out`.

Power loss has a case a kill cannot produce: the record is written before the new files are synced, so the record can reach the disk while a new file does not. I'll simulate this by killing at the first `fsync`, finding the temporary data file whose name starts with `.out.zivi.`, and truncating it. The next writer must then treat the record as unusable, keep the earlier pair byte for byte, and clear the rest away.

The test file needs `unistd.h` for `truncate`, plus `fstream`, `map` and `algorithm`. The kill tests assert that strace works instead of skipping, because they are the only proof of the commit order.